The engine assumes POSIX paths throughout. It splits paths on '/', and it falls back to TMPDIR and then /tmp for its work file. A Windows build therefore misreads paths written with backslashes or drive letters and puts the work file in a directory that does not exist. The engine should find the directory the program lives in, join directory and file names, and pick a default place for the work file in the way each host system expects. Behaviour on POSIX must stay exactly as it is today.

Right now this file carries its own small path helpers. joinPath adds a '/' unless one is already there. directoryPart cuts at the last '/' and keeps "/" for root. programDirectory decides whether a program path has a directory part by looking for '/'. workFileDirectory tries TMP, then TMPDIR, then "/tmp". Every one of these hardcodes POSIX conventions. Other files do the same thing: the file search, the message catalogue lookup, staging, and the POSIX platform each hand-roll separator handling. Making the engine portable means moving path spelling into one shared place that knows each system's rules.

For path spelling I'll use the shared helpers joinPath, hasDirectoryPart and parentDirectory and drop the local copies. Where the work file goes is a different question. That is a matter of platform policy, not spelling, so it becomes a virtual on Platform, defaultTemporaryDirectory, and it takes the program directory. A Windows implementation can then fall back to something near the program when its usual variables are unset. The POSIX implementation keeps TMPDIR then /tmp, so behaviour there doesn't change. TMP still wins first, in the engine, on every system. chooseWorkFile passes settings.programDirectory through, and that is probably already filled in by the time it runs; that needs a look. Any test doubles of Platform must now implement the new virtual.

Tests should pin down the POSIX behaviour. A bare program name must still go to executableDirectory. A symlinked path must resolve before it is cut. A path directly under root must give "/". The order TMP, then TMPDIR, then /tmp must hold, with an empty variable skipped. A fake platform test should also check that the program directory actually reaches defaultTemporaryDirectory.